The sub-album grid and other windows assume a fixed twips-per-pixel ratio. On high-DPI or scaled displays, thumbnails are loaded at the wrong pixel size and their centring within grid cells is off. Layout should follow the actual screen scale so pictures fit and centre correctly on every display.

Right now SubAlbumGrid::cellPicture works out the thumbnail side by dividing kCell by the constant kTwipsPerPixel. setPos turns a loaded picture's pixel size back into twips by multiplying by that same constant, then centres the picture in the cell with kCell. A fixed constant only holds at one display density. On a scaled screen the twips-per-pixel ratio differs, so the picture gets loaded too large or too small, and its converted size is wrong, which moves the left/top centring offset.

Elsewhere in the project the same constant is being swapped for scale-aware helpers. Startup's font sizes and list frame change, and the map marker now uses screenScale() and twipsPerPixel(). So I'll use twipsToPixels and pixelsToTwips here instead of doing the arithmetic inline. That keeps both directions of the conversion consistent with each other, which matters because setPos relies on the round trip through cellPicture.

Edge cases:
- twipsToPixels probably returns an int, so rounding could leave a pixel of slack. That only shifts the centring by a fraction.
- Null pictures still fall back to elements_[xx].size().

A test should check that, at a non-unit scale, a square picture loaded for a cell converts back to about kCell twips and is centred with near-zero offsets. Any other uses of kTwipsPerPixel in this file still need a look.